When a report is finished with "open it" requested and the computer has no application for .xlsx files, the failure surfaces as a plain runtime error. Callers cannot tell it apart from a real failure, even though the workbook was saved and the report is complete. The wanted behaviour: this case gets a distinct, recognisable error whose text says where the workbook was saved and why it did not open. Batch runs and the window can then report it as information, not as a failed report.

Today `openWithDesktop` in the sheet layer asks the platform opener to open the file. On failure it throws `std::runtime_error` with the text "Книга сохранена в файл …, но открыть её не удалось: …". Anything catching that error treats it like any other failure. In the window's `Excel` routine, `setVisible(true)` can therefore abort the flow, although the save has already happened. I will give it its own type, deriving from `std::runtime_error` in the xl header, so existing catch sites keep working. The window catches the new type around `setVisible` and shows the text via `showInformation`. I am keeping the text as it is and changing only the thrown type. The alternative would be a bool return from the opener, but the message already carries the path and the reason, and an exception reaches the batch code and the window alike.

The batch path needs a fixture whose opener can throw this type. The test then checks four things: the exit code stays 0, stdout holds a single line, the workbook exists, and stderr carries the message prefixed with the input file's name.

For the sheet layer I want a real test on non-Windows systems that runs the desktop opener with no application registered. I point the XDG data and config variables at an empty temporary directory and unset XDG_CURRENT_DESKTOP, so no opener finds a handler. The test asserts that the new type is thrown and pins the exact message, ending in "на компьютере не найдено приложение для файлов .xlsx." It must put back each variable's previous value, or unset it if it had none, so that later tests see the original environment.